The screen setup for assigning a training provider to a course is built by default-constructing an AssignScreen::Setup and then setting each field in turn. Some of our screens pass a positional brace list instead, and others use this field-by-field style. The positional form is fragile: a reordered or inserted member can silently shift values into the wrong fields. I'd like every Setup, this one included, built in one consistent style where each value is visibly tied to its field name. Keep the resulting configuration and screen behaviour exactly the same.

Right now setup() creates an AssignScreen::Setup s, assigns screenName, title, the combo and label names, the captions, the three stored procedure names, and the flags sorted = false, positions = true and databaseLabels = true, then returns s. Nothing about it is wrong functionally. But sibling screens construct Setup with long positional initializer lists, where a trailing 10, 50, 14, true only means something if you remember the member order. Across the project that is the real hazard. I want a single idiom everywhere, and this file is one of the field-by-field ones to bring in line.

I'm choosing C++20 designated initializers, returning the aggregate directly. They keep the names the way the assignment style does, they fit in a single expression, and they make positional misplacement impossible. Sticking with field-by-field assignment would also be safe, but it doesn't scale to constructor arguments like MasterEdit(Setup{...}, parent), and there designated initializers are the only readable choice. The constraint to keep in mind is that designators must appear in declaration order. So I'm relying on AssignScreen::Setup declaring screenName through databaseLabels in the order I list them. I'll check the header, because the compiler will reject any mismatch. Setup also has to stay an aggregate, with no user constructors, and the project has to build as C++20. Any member I don't name keeps its default member initializer, the same as before.

The same rewrite applies to the MasterEdit and MasterList setups in the course, trainer and provider screens. Where the meaning of the positional literals is in doubt, I need to check them against the header. The test is simple: the frmGrpTrainCourse screen should come up with the same object names, captions, procedures and flags as it does now.